Looking up a typed question in the bank sometimes returns the wrong entry. The fuzzy match accepts texts that are merely similar, so a question that differs in a word or number can be answered as a different bank question. Matching should forgive only a few typing mistakes, scaled to the question's length, and prefer the closest entry. Very long input should not trigger expensive fuzzy comparison.

Today Candidates::Consider scores each trigram or short candidate with QuestionSimilarity. That score is the larger of bigram Dice and an edit ratio, or Dice alone when the shorter text is under half the longer one's length. FindBestMatch then accepts the best one if it reaches kMatchThreshold, 0.72. A ratio of 0.72 lets over a quarter of the characters differ, which is far more than typos on a long question. Dice can also score high for texts that share many bigrams but say something else. I want the rule stated in edits instead. CompareQuestions reports whether a pair is acceptable and a score. The allowance comes from AllowedEdits: none under 5 characters, then it grows slowly with length. The score is the edit ratio, with Dice divided by 1000 only to break ties.

Consider keeps only acceptable candidates, so FindBestMatch checks bestId == 0 instead of the threshold. That relies on bestId starting at 0 and on real ids never being 0, which I should confirm. kMatchThreshold goes away, so any other users need a look. The length-difference bound prunes most candidates before the quadratic distance, but equal-length long texts would still cost a full table. Past 500 normalised characters I therefore only try the exact form.

Tests should pin down several cases:
- A 4-character question with one change is not matched, while a 5-character one with one typo is.
- The allowance steps from 1 to 2 edits at 16 characters.
- A length gap larger than the allowance is rejected.
- When two candidates are at the same distance, the higher Dice score wins.
- Over-long input still finds its exact entry but nothing fuzzy.